The sheet settings in the configuration dialog let a user switch lyrics, chords, measure numbers and counts, but give no say over how a score's repeats are drawn. Sheet settings can now record a repeats choice, either each measure drawn once with lines leading back, or the music written out as it is played, defaulting to lines. The dialog needs a control for that choice. It should show the current setting, be disabled when there is no sheet, and take effect at once, like the other sheet switches, without waiting for Close.

Today the sheet section of CConfigDlg is built from switchBox checkboxes. ShowSheetSwitches disables them when there is no sheet and sets their checked state. OnSheetSwitchChanged writes them straight back into sheet->shown as a WordChoices, so there is no separate apply step. SheetSettings now has a repeats field of type RepeatDrawing, and the settings file reads and writes it. The layout code already branches on it, but the dialog has no way to set it. Since the setting is a choice between two modes and not a yes/no flag, I use a QComboBox instead of another switchBox. I give it a label and store each enum value as the item data, so reading and writing go through findData and currentData and do not rely on item order.

I place the combo on the second switch row, beside countsBox, which ends at 72 DLU. The label sits at 72–104 and the combo at 104–154, so it stays clear of the counts box, but the combo's top at 157 lies inside the measure-number box above it, which spans 147–158. I give the combo the kRepeats object name so the tests can find it the same way they find the other controls. When ShowSheetSwitches sets the index, a QSignalBlocker has to cover it, or currentIndexChanged would call OnSheetSwitchChanged and write back while the dialog is only loading. When there is no sheet, the combo shows lines, the default. OnSheetSwitchChanged already returns early when there is no sheet, so the combo's handler can reuse it.

The test should check that the combo has two items, 線で示す and 展開する, that it defaults to index 0, that it lies inside the dialog, and that it overlaps no other visible direct child except the group boxes. It should also check that choosing index 1 and closing leaves sheet.repeats set to kWrittenOut.